In world chat, another user's avatar is taken from their profile and loaded from whatever address it holds. Such an avatar should show only when it points into our back end's own storage: the local storage folder, or the shared server's storage. Anything else should show no picture and cause no request or file read. The chat card should also work out its trusted sources without knowing which back end class is in use.

Today `trustedSources()` looks up the cloud storage service and casts its parent to `LocalCloudBackend` or `ParseCloudBackend`. It then fills `storageDir` or `cloudServer` on `TrustedSources`, which is why this file includes both back end headers. `readAuthor` takes the profile's `avatar` string as it stands and passes it to `m_avatars` and `m_model.setAvatar`. So any address another user wrote, possibly past the form, gets loaded. The account page and the community cards probably handle stored pictures the same way, so the rule should live in one place. I plan to use `pictures::OwnStorage`, which knows the configured folder and server. `TrustedSources` now holds it as `own`, so here I set `trusted.own = pictures::OwnStorage::configured()` and drop both casts and includes. The avatar goes through `pictureOr(value.toString())`, which probably yields an empty string when the address is not ours. A non-string value stays empty, as before.

The account page and the community card data need the same filtering. Existing attachment tests must switch to `trusted.own.server` and `trusted.own.folder`. Tests should also show that the own-server match is not fooled by a user name before the host, or by `..` with an encoded slash or backslash after "/storage/". The seeded test user's avatar should become a real file inside the storage folder, since a foreign https avatar would now show as no picture.